The factory reset page is the one settings page that still has the device page controller as its delegate. The device page controller sends the reset command itself, while every other settings page has its own page controller. The factory reset page should follow the same pattern as the other settings pages, so the device page controller only hosts it. The device page should still wait under a mask while the device resets, and should still end the mask at once if the device refuses the reset.

Today QOVADeviceInfoViewController inherits QOVAFactoryResetDelegate, and the page table hands the controller to QOVAFactoryResetView as its delegate. Its sendFactoryReset shows the progress mask and calls sendUSBDeviceOpsCmd with "reset". On success it starts the reset timer. On failure it drops the mask and toasts NOTIFICATION_REQUEST_REJECTED. This mixes the device command into the host, which the table's comment calls out as an exception.

I will give the reset view its own page controller, created in makePageController alongside the system restart one. It will send the command and toast failures, probably through settingsToast. The host keeps only the mask. For that I add two defaulted QOVASettingsPageHost hooks. pageDeviceResetStarted shows the mask. pageDeviceResetEnded(taken) either starts the reset timer or hides the mask. The page controller reports through the host rather than driving the mask directly, because the mask and timer belong to the device page, and default empty bodies keep other hosts compiling.

The table row stops setting a delegate, and the comments on the table and the settings file change to match. Tests should pin down three things. A refused reset unmasks immediately and toasts once. An accepted reset keeps the mask until the timer runs out. A callback arriving after the page controller is gone must not crash, so the new controller needs a QPointer-style guard like the old lambdas had.